The PDF report breaks down on some location names. A name in Chinese, Japanese or Devanagari is missing from the page and from the text layer, because the shipped DejaVu Sans has no glyphs for those scripts. A very long name with no spaces, thousands of characters with nothing to break on, runs off the heading. The document title in the page footer can also grow into the page's text. Names in any script should be drawn, embedded and searchable. An overlong name should be shortened on the pages, and the PDF's title metadata should still carry the whole name.

Today every font on the page comes from PageLayout::Font. It takes the shipped regular or bold face from ShippedFont and sets PreferNoShaping so that "fi" stays two letters. There is no fallback family. Qt may still find some system font for a missing letter, but what it picks is unpredictable, and the letter may not come back from the text layer. DejaVu Sans covers Arabic. It has no CJK and no Devanagari, so a name like 北京市 or नई दिल्ली is at the mercy of the machine. I want a fixed order instead: the shipped family first, then Droid Sans Fallback, then Lohit Devanagari, the Debian packages the program can depend on. Qt embeds the glyphs it uses as subsets, so the text survives. I'll move the font construction into a free ReportFont that sets the family list this way. PageLayout::Font then just calls it, and the same font can be measured outside the layout.

For long names, I could try to wrap inside PageLayout. But a run with no spaces can't wrap, and the heading, footer and any other place the name appears would all need their own handling. It is simpler to shorten the name once, before composing. ShownName splits on spaces and measures each run in the bold title font on the writer device. Any run wider than the page area is elided at the right to that width. The whole string is then capped at a fixed count of characters, with an ellipsis. If the cut would land just after a high surrogate, I step back one so I don't leave half a character. A name that fits comes back unchanged.

The metadata must keep the whole name. So RenderReportPdf composes the full content first and uses it for setTitle and the XMP. Only if the shown name differs do I copy the state, put the shortened name into the current location's slot, and compose again. The layout gets that copy. Otherwise it gets the original state and the full content. Copying AnalysisState costs something, but only for the rare long name. The batch side already passes the state by const reference, so I won't mutate it.

The footer has its own problem. It draws the full title in a box aligned left and bottom. A title long enough to wrap climbs upward into the body. I'll measure the page string ("Page n of m") and leave room for it plus a 12 pt gap. The title is then elided to what remains, so it stays on one line. This applies to any long title, not only long names.

Edge cases to watch. A name made only of spaces or short runs passes through untouched unless it exceeds the character cap. A name that is long but has spaces can still exceed the character cap, and the cap catches it. Because a run is elided to the page width, the heading is probably limited by width long before the cap. Elision also uses the fallback fonts, so a CJK run is measured with the glyphs actually drawn.

The test should render each script and check that pdffonts lists the expected font and that nothing is left unembedded. It should check that pdftotext finds the name. For Devanagari, only the first word, since conjuncts come back as their first letters. For a 4000-character name of X, page one should hold an exact elided count with an ellipsis between "Bioclimatic analysis of" and "(Brazil)", and pdfinfo's Title should hold the whole name. The manual page also needs a sentence on the fallback fonts and elision.